The button row under the table and its pictures are handled through bare numbers. Button positions are separate integer constants, the row size appears as a literal 9 in state arrays, and the picture for each button is worked out with index arithmetic (2b, 2b+1, 2b+2, 2b+3, plus special start/continue slots). Other files repeat the same arithmetic in their own form. This is easy to get out of step and hard to read. Buttons and their pictures should be named once, shared by every file that uses them, and keep exactly the same on-screen behaviour.

Right now this file declares its own integers for the row buttons (kSendButton through kRulesButton, with kButtons = 9) and four picture slots for the start button: kStartPicture 4, kStartHighlighted 5, kContinuePicture 6, kContinueHighlighted 7. ButtonNormalPicture and ButtonHoverPicture turn a button number into a picture index. Buttons below 2 get 2b and 2b+1. The start button gets the start or continue pair, depending on whether DealNumber is 0 and StartShowing is still set. Every later button gets 2b+2 and 2b+3. The layout code does the same thing with its own formula, b < 3 ? 2b : 2b+2. Another file keeps a kReadyPictureIndex of 6. The state arrays ButtonFlags and ButtonHover are sized with a literal 9.

The real fact behind all of these formulas is simple. Each button has a normal/highlight pair, and the start button's pair is followed by an extra "continue" pair, so every later button's pair sits one slot further on. I want that stated once, beside the button list, and not rebuilt in each caller. So I'm adding a TableButton enum next to the state, with a kTableButtons count that sizes ButtonFlags and ButtonHover. RowButtonPair(b) maps a button to its pair: it is the identity up to Start and i+1 after it. Picking normal or highlighted becomes a flag passed to ButtonPicture, not a +1 on an index.

I could have kept the two picture functions and only swapped in named constants. That would still leave the doubling and offset arithmetic duplicated here and in the layout code. Instead, ShownPair picks the pair: it returns Continue for the start button unless DealNumber is 0 and StartShowing is still true, and otherwise returns RowButtonPair. ShowButtonPicture then takes the button and a highlighted flag. The start/continue decision is then made once for both hover and un-hover. Before, the same condition was written out in two places.

The handlers still receive an int, so the casts need care. AnNiu_MouseMove checks 0 <= b < kTableButtons before casting to TableButton, so an out-of-range index still returns early. AnNiu_Click casts the int straight into the switch. The enum has a fixed std::size_t underlying type, so any value that isn't a listed button, negative ones included, still falls through to default. imgDilan_MouseMove can loop over std::size_t directly and drop its index cast. StartClick caches Index(TableButton::Start) once and loads the continue picture through the named pair, where it used index 6 before.

The same vocabulary has to reach the other users. The layout code should load RowButtonPair's normal picture for each button and mark the start flag through Index(TableButton::Start). kReadyPictureIndex in the message-handling file should go in favour of the named continue pair. The ButtonPair values and ButtonPicture helper still need a look to confirm that pair i lands on pictures 2i and 2i+1 in the button picture table. The mapping only holds if that is true. The exit button's constant, used in the click switch, becomes TableButton::Exit.

A test should pin down the picture index for every button in both states against the old arithmetic. That means Send 0/1 and Chat 2/3; Start 4/5 before the first deal while StartShowing holds, and 6/7 afterwards; Settings 8/9; and so on up to Exit 18/19. It should also check that StartClick shows picture 6 and sets the start flag, and that a mouse-move with an index of kTableButtons or a negative one changes nothing.